The broker process should only pull in the dialogs library, and with it the Qt GUI toolkit, when a request actually shows a window. Plain requests such as querying the signature size or exporting certificates should leave the toolkit unloaded. A dialog request such as the About dialog should show in the broker, and the user's choice should come back through the wire. Right now nothing checks that the broker stays free of the toolkit for windowless work, or that a dialog answer made in the broker reaches the caller and updates the core's language.

The broker tests drive an IPdfCore proxy against a real broker process, but none of them says anything about when the UI library gets loaded. The dialog tests elsewhere build an install folder by hand: they create the directory and symlink ZV_UI_LIBRARY as libzvpdfui.so. That probably isn't enough for a separate broker process, which needs the whole installed layout under ZVPDF_INSTALL_DIR, so ZV_LIBRARY_DIR matters too. I'd rather have one helper, linkInstalledLayout, in the test support code, used by both that fixture and the broker test, than repeat the symlink logic in two places.

For the broker test, I set ZVPDF_INSTALL_DIR to a sandbox install folder. I set QT_QPA_PLATFORM to offscreen and point ZVPDF_UI_SCRIPT at a small script that picks Russian in the about dialog and then closes it. Then I connect and note the broker's pid. First I call GetSignatureSize and ExportCertificates and check that /proc/<pid>/maps has no "libQt6" entry. Searching maps for that substring is crude but direct. It catches any Qt6 library but not the dialogs one itself, which matches the claim that the toolkit itself stays out.

Then ShowAboutDialog should return true with language 1. If it fails, the broker's stderr text goes into the message so the cause is visible. After that the maps file should contain Qt, and the in-process GetPdfCoreInterface()->GetLanguage should report "RU". That shows the answer flowed back and changed the core's state, not just an out-parameter. At the end I unset the script and platform variables. ZVPDF_INSTALL_DIR stays set, so it's worth checking that the sandbox teardown resets it or that later tests don't depend on it.